The "Resolução" button on the main window opens the display-mode form, but whatever the user picks there changes nothing: the choice is never applied. It should work as a real resolution switch. Picking a mode different from the current screen asks for confirmation, with No as the default, and then applies it. Picking the mode already in use says so. Picking "Valores originais" returns to the mode the session started with. The starting mode has to be remembered on the first change so it can be restored later and when the application closes. A display that refuses the change must not crash the app.

Today btResolucaoClick only calls AbreFormularioDoMenu with "TfDefineResolucaoVideo". The generic helper shows the form and returns, so the radio selection is thrown away. The globals LarguraVideoOriginal, AlturaVideoOriginal and ResolucaoAlterada are never touched. So no mode is applied, nothing records the original mode, and the closing path has nothing to restore from. The generic helper cannot do this: it has no idea what the form means, and I need the dialog instance and its result.

So the click gets its own body. It keeps the Indisponivel guard. It gets the instance from FormulariosDoMenu::InstanciaDe, finds the TRadioGroup named "RadioGroup1", and calls exec. If the dialog is not accepted, or the radio group is missing, it returns and does nothing. I decide "Valores originais" by position: it is the last item. Its text has trailing spaces, so comparing text would be fragile. For that item, I restore only if a non-zero original width and height were saved, through TfDefineResolucaoVideo::VoltaResolucao. I clear ResolucaoAlterada either way. If the user chooses it before any change, nothing happens and no message appears.

For the other items I take width and height straight from the caption with a regular expression, digits, optional spaces, "x", digits. I could map item indexes to fixed sizes, but that breaks silently whenever someone edits the list. A caption that does not match just returns. I compare against QGuiApplication::primaryScreen()->size(). If the choice equals the current screen, I show "Configuração atual já está de acordo com a sua nova definição!", clear the flag and stop.

Otherwise I ask through Dialogs::instance().MessageBox with caption "Resolução de Vídeo", Yes/No buttons, a question icon, and mbNo as the default. A wrong mode can leave the user with an unreadable screen, so the safe answer must be the default. Only on Yes do I save the current size as the original, and only if both originals are still zero, so a second change does not overwrite the true starting mode. Then I call TrocaResolucao and set ResolucaoAlterada. The whole body sits in a catch-all that clears the flag, because a display that rejects the mode is not worth its own message. I still need to check that TrocaResolucao and VoltaResolucao exist with qint16 parameters, and that the shutdown code really reads these globals.

The file also needs its includes: the resolution form's header, QGuiApplication and QRegularExpression. While I am here, a few small tidy-ups. I drop the changeEvent override, which only forwards to QDialog, together with its declaration in the header. I give stMensagens a minimum height of 22 so an empty message does not collapse the row. Each action built by Letra gets an icon from ImageList1, indexed by 2 plus the menu's action count modulo 6. I also drop a stale comment in ConsultaEcfAutorizados.

The test registers a fake TfDefineResolucaoVideo holding a RadioGroup1 with "1600 x 900", the current screen size, and "Valores originais  ". It should pin this down. A cancel and "original" before any change show no dialog and leave the globals at zero. Choosing the current size shows exactly the "já está de acordo" text. Choosing 1600 x 900 shows the exact confirmation text with the right caption and mbNo as default. Answering No leaves the flag false. Answering Yes sets it and stores the screen size as the original. The test must unregister the fake form and reset the globals at the end.